Producing noise is a noticeable cost in the simulations. Each sample is drawn with its own call, and every underlying random step does a division. Noise buffers are filled one sample at a time. I want the generator to produce values faster, and I want a single call that fills a whole buffer with the next Gaussian values. The results must stay bit-for-bit identical to today's output for any seed, including how successive calls interleave. Runs are compared against stored reference output, so reproducibility cannot change.

Today `uniform()` checks on every call whether the shuffle table needs seeding, then steps the seed with `advance`. That step is Schrage's decomposition, built on `kQuotient` and `kRemainder`, so every draw pays for a division. The result goes through the 32-slot shuffle via `kDivisor`, is scaled by 2^-31 and is clamped to `kLargest`. Gaussian values are built from these uniforms, probably one pair at a time with a spare kept in `spare_`/`hasSpare_`. So the division sits directly in the per-sample path.

Once the table is seeded, the seed always lies in 1 .. 2^31−2, so it fits in 64 bits without any decomposition. The product with 16807 is below 2^46. Because the modulus is the Mersenne prime 2^31−1, the product can be folded: take the low 31 bits, add the high part, and subtract the modulus at most once. The sum is below 2^31 + 2^15, so one conditional subtraction is enough, and the result cannot be zero when the seed is in range. This gives exactly the value Schrage gives, with no division.

I'll keep `advance` for seeding, where the seed comes from the user and only 40 steps run. I'll move that seeding into its own `initialise()` and put the shared step-and-shuffle in a private `next()` that returns the raw integer. `uniform()` then only scales and clamps. `kLargest` can become constexpr. The bulk fill will simply loop over `gaussian()`. A cleverer batch that generates pairs directly would have to handle a spare left over from an earlier single call, and an odd count. Getting that wrong would shift the sequence, so I'll reuse the existing pairing logic as it is.

The header needs the new public method, the two private helpers, and `<cstddef>`. `NoiseCarrier::process` should use the bulk call. `NoiseStream::produce` can refill a recycled buffer of the right length with it, falling back to a fresh carrier otherwise. Marking `next()` inline is only sound if every caller is in this file, which I still need to check.

Tests should show that the fast step equals `advance` for seeds near both ends of the range (1, 2, 2^31−2) and for many random seeds. They should show that a generator's uniform and Gaussian sequences from fixed seeds match the values recorded before the change, including after `resetShared`. They should also show that the bulk fill equals the same number of `gaussian()` calls, especially with odd counts and when fill calls and single calls alternate.